When a relay goes silent, the link pings it and then moves on to the next relay with a HELLO that carries the resume state. If that next relay never answers the HELLO, the link seems to stay stuck on it. The wanted outcome: after a bounded wait for the HELLO answer, the link goes back to the first relay and resumes exactly as before. This matters because one unresponsive relay should not strand the session.

Today the silent-relay path works as follows. After `idleBeforePing` the link pings. After `silenceIsDead` it drops the relay and sends a HELLO with `Resume{kSecret, {5, 0}, 1}` to the next relay. Nothing covers the case where that relay accepts the connection but never replies. Probably the link has no deadline on the HELLO exchange, or it has one but never falls back to the original relay. I want a `helloTimeout` option. When it expires, the link reconnects to the first relay and sends the same HELLO, with the same resume point, rather than resetting or skipping ahead. A plain retry of the same unresponsive relay would loop forever, so going back to the first one is the better fallback.

In the existing test I set `helloTimeout` to 100ms, shorter than `silenceIsDead`, which is 150ms. The test waits until `rig.relay.connections()` reaches 2, then checks that the first frame on the new connection equals the earlier hello. The option's default, how it is wired into the link, and the connection counter in the rig still need a look.